Two annoyances in the list panel's window handling. After adding or editing an entry through its dialog, keyboard focus does not reliably come back to the list, particularly when no window manager is running. A restored window placed beside the main window also lands poorly when there is no room on the right. It should go to the main window's left when that fits, and it should be allowed to sit flush against the screen's right edge.

Today OnAdd and OnEdit call m_edit, which runs the dialog, and then go straight to Changed. Nothing hands activation back to our window. With a window manager that usually works out. Without one, focus ends up wherever the system puts it, so the user can't keep working in the table from the keyboard. I'll add a small private helper that calls activateWindow on window() and setFocus on m_table, declare it in the header, and call it right after m_edit returns. It has to run whether the dialog was accepted or cancelled, so it goes before the row >= 0 check, not inside it.

In RestoreWindowPlace, the overflow test compares place.x() + w with area.right(). QRect::right() is inclusive, so this counts a window that exactly touches the edge as overflowing. The correct bound is area.right() + 1, and the clamp needs the same + 1. On overflow, the code only pushes the window left against the screen edge, which often covers the main window. The new order is: use main.left() - w if that is not left of area.left(), otherwise clamp. A test should check exact fits at both edges and a main window too wide for either side.